When choosing a meter for a long recording, the whole file is decoded to mono samples just so the meter can be guessed from its sound, even though no bar grid can give a tempo within the allowed range at that length. This makes long files slow and memory-hungry for nothing. The sound guess should be skipped when it cannot succeed.

Today, in ChooseMeter, whenever beats is 0 or a whole number of at least 1, I set options.beatsPerBar and call GuessMeterFromSound on MonoFrames(wave). That decodes every sample regardless of length. The tempo of any candidate grid is 60 times beats times bars over the recording's seconds, so a long enough recording pushes even the densest grid below options.low, and then the decoding is wasted.

I would rather put a cheap reach check in front of the call than teach GuessMeterFromSound to bail out, because the cost sits in MonoFrames, which runs before the guesser ever sees the options. Seconds is wave.Frames() over rate, with rate clamped to at least 1 to avoid dividing by zero. Inside the check I take 64 as the most bars; when beats is 0 I use 4 beats for the highest tempo and 3 for the lowest, matching the "3 or 4" comment. I should confirm the guesser's own bar limit really is 64, or the check could drop guesses that would otherwise succeed. An empty file (zero seconds) also skips the guess. Tests should show a very long file falls through to the next meter source without decoding, and a short file still returns MeterSource::Sound.